When the drawings list is open and another program (an import from a terminal, or a text editor) changes the history file, deleting the selected line acts on whatever line now sits at that row number. The wrong drawing can be deleted with no warning. A change made from the list should act on the drawing the player actually chose, wherever it has moved in the file. If that drawing is no longer there, nothing should change. Whenever the file differs from the list that was shown, the player should be told, and the message should name the drawing.

Today `deleteDrawing` reads `selectedIndex()` and passes that row into `ChangeHistoryFile`, whose callback runs `DeleteDrawing(lines, row)`. The file is read again, but the index belongs to the list as shown, not to the file as it is now. If an older drawing has been merged in at the top, every row shifts by one and the line before the chosen one gets deleted. `requireLine` only catches an index that falls outside the lines; it cannot catch one that points at a different drawing. The edit button probably has the same problem and should use the same path.

The fix is to say what the player chose in terms of content rather than position. I identify a drawing by its date text and number text. That alone is not enough, because the history can hold identical lines. So I also record its place: how many equal drawings come before it in the shown list. `ChosenDrawingAt` captures that, and `FindChosenDrawing` walks the current history counting matches until it reaches that place. I prefer this to two simpler options. Refusing any change once the file differs would block the common merge-an-older-drawing case. Matching on the date alone would pick the wrong line among equal dates. `requireLine` has to take a count so it can check both `Lines` and a `DrawingHistory`. An empty list then still raises the out-of-bounds error through `ChosenDrawingAt`.

`ChangeChosenDrawing` reads and parses the file once. It reports whether the drawings differ from those shown, comparing only date and number text. It applies the change at the found row and writes the result, or it leaves the file alone when the drawing is missing. A message builder turns that outcome into text. The text is empty when the file is unchanged, reports that the file was read again and still holds the drawing plus what was done, or says it no longer holds the drawing so nothing was changed. In the dialog, `changeChosen` wraps all of this. It rebuilds the list either way, so the list shows the file as it really is, but it selects a row only when the drawing was found.

The edge cases are duplicates and disappearance. Take the second of two equal lines when a line above them has gone: it must still be found, now one row higher. When one of the two equal lines has vanished, the second is gone and nothing should be deleted. This is conservative, since I cannot tell which copy was removed. A number changed by another writer also counts as missing.

The test should run a table against a real file. The cases are an unchanged file, an older drawing merged in before the chosen one, duplicates with a line removed above them, a changed number, and a lost duplicate. For each, it checks the file afterwards, the changed and found flags, and whether a message appears. It should also pin the exact wording of both messages for 7/4/2006 0 0 0.